The seed-corpus generator only knows the container, decoder, maker and tree_run fuzz targets. There is now a replay fuzz target whose input uses the same layout as the decoder target's, but it cannot be given a seed corpus. It should be possible to write seeds for replay the same way as for the others, with the usage text listing it too.

Right now main builds a map from target name to seed function: container, decoder, maker and tree_run. If argv[1] is not a key in that map, or argc isn't 3, it prints a usage line and returns 2. So asking for "replay" just fails. I believe the replay fuzzer reads the same bytes as the decoder one: source length, expected output size, piece size, step record, source, streams. That is what DecoderInput writes. I should still check the replay target's LLVMFuzzerTestOneInput to make sure the layout really matches before I reuse anything.

If it matches, the simplest fix is to map "replay" to the existing DecoderSeeds. I could write a separate ReplaySeeds, but it would be a copy that has to be kept in step by hand, so I won't. I'll also update the usage string, the header comment, and the comment on DecoderInput so they name both targets. A good check is to run the tool with "replay" and confirm it writes the same files as "decoder", and that an unknown name still gets the usage message and exit code 2.